`ManagerTestPeer`, which lets tests read and set the manager's last discovery time, is defined privately inside the manager's test file, so other test files cannot use it without copying it. It should live in one shared place. Separately, the gate-order test's "authorised" row checks the result after every gate has passed, which is not gate ordering. It should be taken out of that table.

Today the test file defines `ManagerTestPeer` in `tavrune::apm`. Its two static helpers take `m.mu_` and then read or write `m.last_discovery_`. Because the class is local to this file, another test that needs the same access would have to define its own copy. If two test files that link into one binary each define the class differently, that breaks the one-definition rule. I want a single definition in a small header under `apm/`, included here in place of the inline class. The callers keep the same names and signatures, so this file's tests should compile and behave as before. If the manager names the peer as a friend, probably nothing on its side needs to change, though I should check that.

In `GatesInOrder`, the "authorised" row is the only case where every gate passes. It expects state "failed" with `kMsgGatewayUnavailable`. That outcome comes from what happens after gating, probably the attempt to use the gateway, not from the order of the gates. So it is the wrong assertion for this table and would be better pinned in a test that controls that path on purpose. Once the row is gone, the local `unavailable` string is unused, so it goes too. The not-installed, waiting and blank-profile rows stay exactly as they are.